When a value lies outside an unevenly spaced axis, its computed fractional position can curve back and even decrease as the value moves further out. Table lookups beyond the axis then lose the trend of the end interval. Positions past either end should keep growing steadily.

Right now `FractionalIndex` with three or more axis values fits a quadratic through the first three points for anything below `v[1]`, and through the last three for anything above `v[n-2]`. The same fit is also used beyond `v[0]` and `v[n-1]`. On an even axis that quadratic is a straight line, so nothing looks wrong there. On an uneven axis such as 1, 2, 4 it is a real parabola, which has a turning point. Far enough out, a larger x gives a smaller position. Inside the axis the quadratic is fine, so I keep it there. Outside, I continue the end interval in a straight line: below `v[0]` I use the first interval's slope, which is the same formula the two-value case already uses, so the two can share one branch. Above `v[n-1]` I step on from `n - 1` with the slope of the last interval.

The edges themselves must not move. x equal to `v[0]` or `v[n-1]` still goes to the quadratic, which already returns 0 and n−1 there. The index tests should pin the edge value and points beyond both ends of an uneven axis, for example {1, 2, 4} at 4, 5, 8, 100 and 0.5. A table test whose error grows linearly with T should check that `GridValueInterpolated` keeps following that line outside the axis.